Everything still sits in one catch-all `tk` namespace, so the SDL-side device watcher shares a namespace with the picture decoder, the synthesizer, the tests and the runtime helpers. It is hard to tell which layer a name belongs to. The codebase should be split into layered namespaces: the SDL platform pieces in their own namespace, and the shared runtime helpers (file descriptor ownership, threads, notices, tracing) in another. Behaviour must not change.

The device watcher is in `tk` today. It opens an inotify descriptor, a wake pipe made with `pipe2`, and one descriptor per watched device, each held in an unqualified `UniqueFd`. Its thread is already an `rt::Thread`, so the runtime layer has its own namespace in part. The other pieces it needs, such as `UniqueFd` from `runtime/unique_fd.h`, only resolve because both files live in `tk`. I want the watcher to move into `sdl` beside `SdlPlatform` and `SurfacePtr`. Its runtime helpers should then be named by their `rt::` qualifier.

The change is mechanical. The header and the source both switch their opening and closing namespace comments to `sdl`. Every `UniqueFd` becomes `rt::UniqueFd`: the members, the `Device` struct, the temporaries in the constructor and the local in `Run`. The anonymous namespace with `Drain` and the clock alias moves with the file unchanged. I could add a using-declaration to avoid qualifying, but spelling out `rt::` keeps the layer boundary visible, and other files need the same treatment anyway. The picture decoder moves to `pic`, and callers of `Notice`, `trace` and `SteadyClock` move to `rt::`. Other callers of `DeviceWatcher` probably still say `tk::` and need a look. Tests need no new assertions. The existing watcher and story tests only have to build and pass, which shows no name lookup silently changed.